Controls that handle the cursor's `mouse` message can only tell when a press or release happened by the tick in which it arrives. A press and its release that are read in different frames look as far apart as those reads were, not as far apart as the user made them. Controls that time a hold need to know, on the ticks' clock, when each button change was actually made.

Right now the cursor's comment, like the cursor itself, describes `mouse` as carrying VEC2 position, PTR buttons, INT button index, INT event and INT pictures shown since the change. Nothing in it says when the state holds. A read can come well after its tick's time was taken, and more so on a loaded machine. So I can't just take each change back from its own tick: in the case the test sets up, press and release come out 0.6 s apart when they were made 0.25 s apart. The input service instead keeps one offset between its clock and the ticks' clock, taken from the least-late read, and reports a `mouse_time`. For a read that brought a button change, that is the change's own time. Otherwise it is the read's time. From window messages it falls back to the latest tick's time, and it is 0 before the first tick.

In this file only the header comment changes. It has to describe the sixth argument, a FLOAT with the input service's `mouse_time` passed at the send. The cursor sends it, the control base reads it through `mouse_time(float*)`, and that returns false when a sender such as a script omits it. The test should pin the placement of button changes by the least-late read.